Several source and test lines run past the column limit the project's formatter now uses. Long EXPECT_EQ calls, brace initializers and log strings sit on one line. They should be rewrapped to fit, so the code reads consistently and formatting checks pass. Behaviour must not change.

In the richConfig helper, the EXPECT_EQ on config_load::applyInput, with its streamed "<< input", runs past the new width. So does the push_back of a ConditionalArg ReplayStep that holds "--foreground=#010203" and a nested condition. The same problem shows up in finalize tests, command palette tests and the source file that holds Config::finalize: long case initializers, a for loop over font family lists, the kRightSides constant, and a warning string. None of this is a logic issue. It is only line length, so I am rewrapping the way the formatter would. I move the streamed message to a continuation line and put the initializer arguments one per line. I avoid reshaping the code with helpers or locals, because that would risk changing meaning.

There are edge cases to watch. Splitting the warning literal must keep the joined text identical, including the space before "problems". Brace-initialized aggregates must keep their member order. No new test is needed, because the existing tests should pass unchanged. Other files may still need the same treatment.